The observer's wake handshake must never miss an arming. Today its ordering guarantee rests on standalone sequentially consistent fences placed around relaxed accesses to the waiting mark, next to separately acquire/release accesses to the armed reference. That argument is hard to follow and harder to check, and some analysis tools probably do not model standalone fences well. The guarantee should hold through the ordering of the atomics themselves, the mark and the armed reference, with behaviour unchanged: arming still costs no system call while the observer is busy.

Right now `BeginWait` stores `waiting_` relaxed and then issues a seq_cst fence. `OnArmed` issues a seq_cst fence and then loads `waiting_` relaxed. `SetArmed` stores `armed_` with release, and `GetArmed` loads it with acquire. This is the classic store-buffering shape. Each side stores one variable and then loads the other. The "either sees the other" outcome depends on the two fences lining up in the single total order. That works, but the proof lives in the fences rather than in the variables involved. Tools that reason about accesses instead of fences may probably not see the pairing.

I want the pattern stated directly on the atomics. `BeginWait` becomes a seq_cst store of `waiting_`, and `OnArmed` a seq_cst load of it. `SetArmed` stores `armed_` seq_cst, and `GetArmed` loads it seq_cst. With all four accesses in the total order, the observer's store-then-load and the arming's store-then-load cannot both miss each other. The cost is that every `GetArmed` becomes seq_cst, not just the observer's. On common hardware that load is cheap, so I accept it and note on `GetArmed` why it is stronger than acquire. `EndWait` stays a relaxed store. A late or stale mark can only cause a spurious `Signal`, never a lost one. Clearing the armed reference to nullptr still returns before `OnArmed`. The class comment has to describe the new argument. Other callers of `GetArmed` or `SetArmed` still need a look, to confirm none relies on a weaker order in a way that matters.

A test should race arming against an observer entering its wait, many times. It should assert that every arming ends a wait or is seen before the wait begins, with no hang. It should also run cleanly under a race detector.